When a survey has marks that exclude readings or flag residual sound, the printed report of a span still computes its figures from every reading and never mentions the marks. The report should follow the marks: its figures leave the marked readings out, it lists the marks in the span and what each left out, and it shows the figures of all readings alongside. A marked span should always get the report that can say this, even when the span is short.

Right now `wantsSeriesReport` chooses the series report only when the span is longer than a day or holds more readings than `maxSeriesRecords`. Every other span is reported from its readings as records, and that path has nowhere to show what marks removed. `seriesReportInput` takes no marks, so its figures always cover every reading. I am passing a `SurveyMarks` to both functions. Marks carry wall-clock times, so both also take a `Clock`, which lets them match marks against series milliseconds. Both new parameters have defaults, an empty marks set and `appClock()`, so existing callers keep compiling and behave as before.

`wantsSeriesReport` also returns true when any mark falls in [t0, t1). Bending the record report to show exclusions would duplicate work the series report is being given anyway. `reportSurveySpan` and `WindowReport::runSeries` pass the marks through. `ReportTexts`, `ReportCurve` bands and the figures structs grow in step. Tests should cover these cases: a short span with a mark inside goes to the series report; a mark that only touches t1 does not, since the span is half-open; and figures with and without marks differ by exactly the left-out readings. The clock conversion needs a check across a DST change.